Opening binary files with more than one section goes wrong in several ways. The footer reader expects the 16-byte magic right after the footer's two words. Real footers carry it at the end, so that it finishes on a 16-byte boundary. Any footer that is damaged or points somewhere odd makes the whole open fail, even though the first section reads fine. A failed open can also leave a stale section table behind.

What I want:
- Footers are read at the layout files actually use.
- A bad footer only stops the section walk, and the sections found so far are kept.
- A footer version of 0 is given a defined meaning.
- After a failed open the section table is empty, unless the version was refused; then it holds one section of that version.

Today `ReadSections` returns a bool, and `OpenFrom` ANDs it into the open's result. So a footer with a wrong magic, or a distance that lands on the first section's start, inside the header, or past the end of the file, makes `ProjectOpenMemory` fail outright. The old Footers test pins exactly that. It lays out the footer as back-distance, version, magic, then zeros, and expects "start at the first section's", "start inside the header" and "start after the footer" to fail the open. That layout is wrong. The footer is 128 bytes of distance, version and zeros, starting 144 bytes before the section's end rounded down to 16, and the magic follows it, ending on a 16-byte boundary. The writer also appends its tail after the magic, so reader and writer agree with each other but not with real files.

A footer is only an index to more sections. The first section has already been found from the header, so nothing about a broken footer makes the file unreadable. I'd rather have `ReadSections` become void and stop at the first footer that is missing, damaged, or points at or before the first section's start or outside the file. It keeps what it found before that. Making the whole open lenient would hide real record corruption, so the leniency stays confined to the walk.

Version 0 needs a meaning. For the first section's footer, 0 means the header version stands, so the test expects 6100. For a later section, 0 reads as 4000, which matches the writer option's new description. The writer's default for later sections has to move from 0 to -1 to keep "use the header version" distinct from a literal 0. The writer also gains a count of trailing bytes after the magic. Up to 15 still leave the footer where the reader finds it, since the position is rounded down to 16; 16 push it out of reach.

On failure, `OpenFrom` currently copies whatever section table exists and restores it after `ProjectClose`. That can leak a partial table from a file that did not open. I'll keep the table only when the version was refused, since the caller needs to learn what the file is. Any other failure leaves it empty. The `BinaryRecords` test can then check that the section count is zero exactly when the case is expected to fail the open.

For the tests, I'll build footers by hand rather than through the writer, so that I can break the magic or put it at offset 8 in the old layout, which must now be rejected. I'll cover two shapes: the small file alone, and the same file with a second bare section at 256 whose footer points back correctly. Each case lists the expected section starts and versions in table order. That order is the first section, then sections as found walking backwards, so a chain ending in a start at 98 reads 27, 256, 98. Every case must open, and `BeginField("Rec")` must still succeed, proving the first section reads regardless of the footers.

The truncation and byte-change sweep should also check the table after a failed open. I'll tell a refused version apart by the error string starting with "FBX file version" and expect one section then, zero otherwise. The exact wording of that message in `CheckVersion` still needs a look. The header also needs its comment updated to state the walk and failure rules, and `SetPassword` must stop treating the walk's result as a failure.